The fault test for "Save Preset..." drives allocation failures only into the name dialog's opening and into the save after OK. It never fails the last allocations of the sheet's own opening, where the first page binds the sheet's controls and reads the ten free sizes. A failure there could let a later save store free sizes it never read, as 0 x 0, and nothing would catch it. The test should also sweep that binding and confirm that a failure there ends the sheet with the failure. Each part should report how many of its points failed, and how many of those failed after the save was stored, so that the sweep's coverage is visible.

The test records allocation counts at the steps it drives: `clicked` when the click that opens the name dialog comes, `opened` once dialog 1032 has been made and first refreshed, and `accepted` at its OK. From these it builds two parts, the dialog's opening (clicked + 1 to opened) and the save (accepted + 1 to counted_). For each part it takes at most 60 evenly spread points, fails an allocation at each, and classifies the answer. The sheet's opening is covered only by the coarse sweep above, which spreads its points over the whole call and so probably lands few or none in the first page's binding.

What makes that stretch matter is the ten free sizes. If the binding runs out of memory while reading them and the sheet carries on, a later save would write 0 x 0 for sizes it never read. The stored file is compared field by field with the sound call's, so that case would show as a difference, but only if a fault ever lands there. I want a part aimed at it.

The first queued step is the first moment after the sheet has opened and before the person acts. I turn it into a capturing lambda and record `shown` = AllocationsCountedSoFar() there. The binding is the tail of the opening, so the part becomes the last N allocations before `shown`. I have no step inside the opening that marks where the binding starts. So I use a fixed window, a named constant of 48, and assert that `shown` is larger than that, so the range cannot start at zero or below. The alternative is a hook inside the page's init, but that would mean touching the product code to serve a test. A window a little wider than the binding is harmless, since extra points just fail earlier in the opening. If the binding grows past 48 the window stops covering all of it, which the comment should make plain.

Adding the part to the `parts` array keeps the same loop, dedup of repeated points and checks for all three parts. A failure in the binding should come out as Answer::kFailure with `fired_` set and nothing stored, and the existing "once stored it stays whole, else nothing" check already covers that. The no-box-over-a-stored-save expectation also stays as it is. I rewrite the header comment to name three parts, to say why the binding matters (0 x 0 sizes against the sound call's file), and to say that a save which was stored is not reported as failed by any box.

For visibility I count, per part, the points that ended in failure and the ones where the state still equals `sound` at that moment, which means failed after the save was stored. I print one line per part naming whether it is a process's first call or a later one, the allocation range, and those two counts. That way a part that quietly never fails anything, such as a window that no longer reaches the binding, shows up in the output instead of passing silently.

Edge cases: `shown` is written from inside a step, so the lambda has to capture by reference. A part whose range is one allocation still works through the `points > 1` guard. The fresh and later calls each get their own `shown`, because the step resets it on every run of `call`.